Opening a stored paper is slower than it needs to be when the paper library lives on a database server. Each load makes three separate trips: one for the paper's header, one for its sections, and one for their questions. Every trip adds server latency. Loading a paper should take a single request. It must still return exactly what it returns now: the same header fields, sections in order, and questions grouped under their sections in order. A paper that does not exist must still raise the same "试卷库中没有这份试卷，它可能已被删除。" error.

Today loadPaper opens three readers in turn. The first reads the paper's columns from papers and throws DataError if no row exists. The second reads txh, txm, question_count and points from paper_sections, ordered by position, and appends each as a StoredSection. The third reads paper_questions ordered by section_position and position. It treats section_position as an index into paper.sections and silently skips any value that is negative or not below the section count. On an embedded database these three trips are cheap. Against a server, which the library can probably use, each one costs a network round trip, and loading a paper is frequent enough for that to matter.

I want one statement that returns everything. I'll select from papers, LEFT JOIN paper_sections on paper_id, and LEFT JOIN paper_questions on paper_id plus section_position matching the section's position, ordered by s.position then pq.position. Each row then carries the paper's columns, the section's columns and, when there is one, a question's columns. The obvious alternative is to keep three queries and batch them, or to return sections and questions through a UNION. Batching doesn't work portably through the reader, and a UNION forces every column into one shape. The join keeps the columns typed and is simple to walk. Repeating the paper's columns on every row is a small cost next to a round trip.

The walk goes like this. If the first next() fails, the paper doesn't exist, so the same DataError with the same message is thrown before anything else. The header fields are filled once from that first row. Then, in a do/while over that row and the ones after it, I remember the text of the last section position seen. Whenever the position changes, or no section exists yet, I start a new StoredSection from columns 13 to 16. If pq.id is non-empty, I append a StoredQuestion to the last section. Comparing positions as text is enough because the rows are ordered by position, so all rows for one section arrive together.

Three edge cases need care. A paper with no sections yields exactly one row with NULL section columns, and its position text is empty. I stop there, which leaves the sections list empty, as the old second query did. A section with no questions yields one row with NULL question columns. The empty pq.id check keeps it from gaining a phantom question, while the section itself is still created. Questions whose section_position matches no section are dropped by the join. That mirrors the old code skipping out-of-range indices. One difference is that matching is now by the actual position value rather than by list index. These agree as long as positions are stored as 0, 1, 2 and so on, which is probably how papers are saved, but the save path is worth checking.

The function's signature and return type don't change, so callers shouldn't need to change either. I should confirm that sql::Reader returns empty text for NULL, because both the section and question checks rely on that.

Tests should pin down several cases: a missing id still throws with the same message; a paper with no sections loads with an empty section list; a section without questions is kept with zero questions; several sections come back in position order, each with its own questions in position order; and header fields, including sourceId being -1 when source_id is empty, come through unchanged.